Plain values handed to numpy are currently lent through a writable DrovikArray. That means numpy's array.base leads back to a DrovikArray, and writing through the numpy array can change that array. The values should come from a private holder instead, so a DrovikArray always stays read-only.

Right now ArrayObject carries a `writable` flag. `wrap_array` takes it as a defaulted parameter and sets it on the new object. Per the comment, arrays made only to hand plain values to numpy get it set to true. The trouble is that the numpy array's base is then a real DrovikArray that anyone can reach through array.base, and writes through numpy would change it. Comparison results already avoid this by going through a private boolean holder. So I'm generalising that holder into a template over the array type, with a `Lent` traits struct giving the format, item size and type name: "d" and sizeof(double) for ValueArray, "?" and 1 for BooleanArray. Plain values then go through `wrap_held` as well.

With that in place, ArrayObject no longer needs `writable`. I'm dropping the field, the parameter and its assignment in `wrap_array`. Every remaining caller that passed true has to switch to the holder, and the DrovikArray buffer getter probably still reads `self->writable`, so I need to check it and make it always lend read-only. I also need to check the wording of its read-only error message. A test should pin down three things: the base of a numpy array handed out is not a DrovikArray, writing through that numpy array leaves the source DrovikArray unchanged, and a writable buffer request on a DrovikArray fails.